The window end-to-end tests for each broker desk (DXtrade, IBKR) each carry their own copy of the same fixture plumbing. That plumbing covers skipping without a display, dumping the GUI's stderr tail on failure, stopping the window, waiting for OCR text, and letting the start-up splash pass. The copies are already drifting; IBKR inlines the splash wait instead of using a helper. I want that shared behaviour defined once, so every window test acts the same and a new broker test does not have to copy it again.

Today DxtradeWindow derives straight from ::testing::Test and defines its own SetUp and TearDown. SetUp skips the test when gui::test::have_display() is false. TearDown prints window_->error_tail() when HasFailure() and then stops the window. The fixture also owns expect_screen, which wraps wait_for_text with an EXPECT_TRUE and the missing words, and let_splash_pass, which waits up to 1500ms for the splash to appear and then up to 10s for it to go. It holds folders_ and window_ as well. IbkrWindow repeats nearly all of this word for word, except that it inlines the splash wait inside its start routine. Both copies have to be kept in step by hand.

I plan to lift these pieces into a WindowTest base class next to GuiWindow, in the shared e2e header, and have both fixtures derive from it. Free functions taking the window would also work, but SetUp, TearDown and the shared members need a fixture base anyway, so one class is the natural home. The header then needs <iostream> for std::cout. DxtradeWindow keeps what is only its own: write_settings, connect_and_wait, the desk, the paint and splash shots, and splash_up_at_. It reaches folders_ and window_ through the protected base. In IbkrWindow, the inline splash wait becomes ASSERT_NO_FATAL_FAILURE(let_splash_pass()), so a fatal failure inside the helper still stops the start routine.

Behaviour should not change. The timeouts, the skip message and the failure output stay as they were. The existing window tests are the check: they should still skip without xvfb, and still print the GUI's stderr tail when they fail.